The two whole-frame benchmarks, the static one and the moving one, each spell out the same steps: choosing the thread count and bind-cache setting from the environment, building the scene and setting its mode, running NewTime plus every point's Evaluate, and then reporting items, cache size, cage counters and label before clearing the environment. Because the copies are separate, a fix to one can easily miss the other, and the numbers stop being comparable. Both benchmarks should share one path, with the same measurements, arguments and labels as today.

Today BM_Frame and BM_MovingFrame each set MORVANE_THREADS, either clear MORVANE_BIND_CACHE or set it to "off" based on range(4), fetch the scene with sceneFor from ranges 1 to 3, and call setMode with range 0. Each then loops newFrame followed by evaluate over every mesh point. Afterwards each sets items processed, the cache_MB counter from bindCacheBytes, the cage counters and a label, and unsets both variables. The only real differences are four. BM_Frame reads its thread count from range(5) and primes the cache with one frame before timing. BM_MovingFrame forces one thread and shifts the points a little more on each frame. And the two use different label suffixes.

The cache-freeing rules for a cage's mode are being tightened elsewhere, so that a Volume cage no longer keeps a Skin bind cache. That changes what cache_MB reports, which makes this a good time to ensure both benchmarks report it the same way. With two copies, one could drift.

I will split the shared work into three pieces. The first is a setup function that takes the state and a thread count, applies the environment settings and returns the scene in its mode. The second runs one whole frame with an optional shift and returns the sum. The third finishes the benchmark: it takes a label suffix, writes the counters and label, and clears the environment. I considered a single templated benchmark body with a "moving" flag. But the two timing loops differ in priming and in the shift, and keeping each loop visible in its own benchmark reads more clearly than branching inside one loop.

Behaviour must stay the same. For BM_Frame, the frame helper now calls evaluate(i, 0.0) where the old code called evaluate(i). I expect evaluate's default shift to be zero, but I need to confirm that, so that the static frame still hits the cache. For BM_MovingFrame, the old code called newFrame first and then incremented the shift. Now the shift is incremented as the argument before newFrame runs. The shift is only a local value, so each frame still sees 1e-4, 2e-4 and so on, exactly as before. The labels must keep their exact text: " cached, " or " searched, " followed by the thread count and " threads", and " cache on" or " cache off", each after "Volume" or "Skin". Items processed still multiplies iterations by the point count.

The finishing helper takes the scene as const, so addCageCounters has to accept a const Scene. That needs a look, and if it does not, either it or the helper's signature has to change. Reading bindCacheBytes through the deform pointer should be fine. The registrations of both benchmarks keep the same argument lists, since frameScene reads the same range indices as before and BM_Frame still reads threads from range(5).

There is no test suite for this benchmark, so the check is practical. Running both benchmarks with a few argument sets before and after the change should give the same labels and counters. It should also give the same order of items per second. The one expected difference is in cache_MB for Volume runs with the cache on, which should drop because of the other change rather than this one. Cache-off runs should still report the cache size the freeing logic leaves behind.